The MySQL connection ignores the timeouts set through SAConnection::setTimeouts. It always uses a fixed 10-second connect timeout. Nothing bounds how long a statement waits for the server. A caller who sets a connect limit or a statement limit should get those limits on MySQL, as the ODBC driver now does for its login timeout.

Today the MySQL connection builds its handle with mysql_init and passes a hard-coded 10 seconds as MYSQL_OPT_CONNECT_TIMEOUT. It sets no read or write timeout, so a server that stops answering can block a statement with no end. The shared header now exposes connectTimeoutSeconds(driverDefault) and statementTimeoutSeconds(). I take the connect limit from connectTimeoutSeconds(10), which keeps 10 as the default when none is set. The ODBC connection does the same with its login timeout.

The server has no single way to cut off every kind of statement at a limit, so I bound each client wait instead. When statementTimeoutSeconds() is greater than 0, I set both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to the limit plus kUnansweredGraceSeconds. That grace lets a server that does answer stop the statement itself at the limit first. A limit of 0 means no limit, so those options stay unset and the client default applies.

Tests should pin three things: the default connect timeout stays 10, a custom connect limit is used, and read and write timeouts appear only for a positive limit, at limit + 5.